The installation test that checks every option printed by the help text also appears in the manual page fails for any option with a hyphen inside its name, such as --no-flash, even when the page documents it correctly. It should accept such options.

Today the test reads the help output line by line and counts each line whose first word starts with "--". For each one it searches the zcat'ed page for "\-\-" followed by the rest of the word, unchanged. That only escapes the two leading dashes. The page, written in roff, escapes every '-' as "\-", so an option like --no-flash appears as "\-\-no\-flash". The search for "\-\-no-flash" then misses, and the option is reported as absent from the manual page.

I build the roff form of the whole word by turning each '-' into "\-" and leaving other characters alone, then search for that. This follows the page's own escaping rule rather than loosening the match, for example by stripping backslashes from the page. Options without an inner hyphen give the same search string as before. The count of at least 5 options stays as it is. The comment should say "each" '-' so the rule is exact. The startup tests now expect --no-flash in the help, so this test has to pass for it.